The folder browser dialog needs to react when the user opens a drive or folder in its tree, and when the selection changes. Today the framework's message maps can only route WM_COMMAND notifications such as button clicks, plus plain messages. A tree-view control reports through WM_NOTIFY, so those events never reach a handler. Message maps should be able to route a control's WM_NOTIFY notifications to a handler, matched by notification code and control id. The handler should receive the notification's data and be able to set the result returned to the control.

Right now DispatchMessageMap takes only the message and wParam. It pulls the notification code and control id out of HIWORD and LOWORD of wParam when the message is WM_COMMAND, and uses zero for every other message. Entries match on message, code and id. Each entry carries a void handler or a result handler. For WM_NOTIFY the code and id are not in wParam. They live in the NMHDR that lParam points to, and the dispatcher never receives lParam. So there is no way to express something like "TVN_ITEMEXPANDING from IDC_FOLDER_TREE".

I will pass lParam into DispatchMessageMap, and both callers need updating: CWnd::SubclassProc and CDialog::DialogProc. For WM_NOTIFY I cast lParam to NMHDR and take the code from header->code. The id comes from header->idFrom, which is wider than UINT, so I narrow it. I am adding a third handler kind, taking NMHDR* and LRESULT*, so the handler can cast to NMTREEVIEWA and write a result. A tree control reads that result for TVN_ITEMEXPANDING, for example to refuse the expansion. I set the result to zero before the call, so a handler that does nothing returns zero. Reusing ResultHandler would not work because it has no access to the header.

The entry struct gains a field. Every initialiser needs a third null, including CWnd's own terminator entry, END_MESSAGE_MAP and the existing macros. A new ON_NOTIFY macro casts the code to UINT, though TVN_ codes are already unsigned values counted down from zero. The dialog path already writes the result into DWLP_MSGRESULT for messages that don't return it directly. I should check that WM_NOTIFY takes that path. Tests should cover that a WM_NOTIFY reaches the entry whose code and id match, and is skipped when either differs. They should also check that the result a handler sets comes back to the caller, and that WM_COMMAND dispatch is unchanged.